When a command-line command sends a change to the running program and the program exits or stops responding before it replies, the user can't tell this from success or an ordinary failure. Such changes need their own exit status. Commands should also reach the program that actually owns the settings, and a command needing the writer lock should wait for another command to release it rather than fail.

Today the header describes a command as going over the one-instance socket, with exit statuses 0, 1 and 2. When no program runs, add, list and count fall back to the stored list, and add takes the writer lock. That leaves two gaps. A change that was sent but never answered because the program ended or fell silent can only be reported as done or failed, and neither is true, since the change may or may not have been applied. Also, the one-instance socket isn't necessarily tied to whichever process holds the settings file's writer lock. I'll find the program through the lock, which names its socket, so the process I talk to is the one that owns the file.

I'm adding status 3 for "sent but not confirmed" instead of folding it into 1, because a script may want to retry or check the list, and 1 means the command definitely didn't take effect. When add falls back to the stored list, it waits while another command holds the lock rather than failing. The command implementation, the lock file format carrying the socket name, and the help text all still need to match this, and probably the server side of the socket too. Tests should pin down: exit 3 when the program quits or falls silent after receiving a change, a second concurrent add waiting and then succeeding, and routing by the lock's socket.